The command-line device commands (program, blinker-route, blinker-program) give no way to see the serial exchange with the device. When programming an announcer or a blinker fails in the field, there is nothing to send back for diagnosis. Each of these commands should accept an optional --trace FILE that writes the exchange to that file, replacing anything already there. A missing or empty file name is a usage error. If the trace file cannot be written, including when it is the very input file of the command, the command should say so and exit with a failure, not a usage error.

Right now every device command goes through takeDeviceOptions, which looks only for --port NAME, removes it, and requires exactly one argument to be left. When --port is present without a value, or more or fewer than one argument remains, it prints the usage text and returns nothing, and the caller turns that into UsageError. That single "nothing" result was enough while every way of failing there was a usage mistake. A trace file adds a new kind of failure: a path that is well-formed but cannot be opened. Reporting that as a usage error would be wrong, so the function has to tell the caller which exit code to return.

I'll handle that with an int out-parameter, failure. It starts as UsageError and becomes Failure only when checking or opening the trace file fails. The three run functions then return failure instead of a hard-coded UsageError. Using std::expected or a variant would also work, but an out-parameter keeps the std::optional<DeviceOptions> return and changes the least at each call site. The --port parsing was written inline, and now the same "NAME VALUE" extraction is needed for --trace, so I'll pull it out into a small helper, takeValue. It returns false only when the flag is the last argument and has no value. An explicitly empty --trace "" also counts as a usage error, because it names no file.

For the trace itself, DeviceOptions gets a std::unique_ptr<DeviceTrace>, which is null when --trace is absent. It is opened in DeviceTrace::Mode::Replace, because a command-line run should leave a fresh log each time. Before opening, I check the path with outputFileProblem, passing the command's remaining argument as a file that must not be overwritten. That way `program x.bin --trace x.bin` cannot wipe the firmware image. Either problem, the check's reason or the open's reason, goes into one message in err(), with the path shown via QDir::toNativeSeparators. blinker-route's argument is text, not a file, so passing it to outputFileProblem is probably harmless, though I should look at how that function compares names.

Next, the trace pointer has to reach the transports. programAnnouncer gets an extra DeviceTrace* parameter. sendRouteNumber takes it after an explicit kBlinkerLineMode. BlinkerProgrammingRun now takes a BlinkerProgramming struct whose trace member I set. Those signatures change in other files, and I need to check that their defaults stay compatible with the GUI callers. The unique_ptr must outlive the run, and it does, because options lives until each function returns. The usage strings each gain "[--trace FILE]". A ports-related declaration in another header is being removed at the same time, which I need to keep consistent but which does not affect this parsing.

There are a few edge cases to confirm. Both flags can appear in either order, because each is removed by name. If a flag appears twice, only the first pair is taken and the leftover makes the argument count wrong, so it becomes a usage error. If the trace value itself looks like a flag, it is still accepted as a value, as --port already did.

Tests should pin down the following:
- exit codes: --trace with no value and --trace "" give UsageError, while an unwritable directory gives Failure with the message;
- naming the input file as the trace file fails without touching the input;
- a successful blinker-route with --trace leaves a non-empty file that replaces earlier contents;
- omitting --trace leaves behaviour exactly as before.